The multiband effect gives no gain-reduction reading for its band and master maximizers. Users want a meter per instance showing how much each one actually lowers the signal. Our own maximizer first drives its input up by its Threshold, so that drive must count toward the reduction.

The meters can compare a band's level before and after its maximizer, but for our own maximizer that comparison misses part of the story. It first raises its input by minus its Threshold, so the level difference alone reports less reduction than it really applies. The engine needs each instance's drive. The BandRunner interface already has latency; driveDb belongs beside it, and in InnerInstances it has to answer for whatever plug-in is loaded. I only trust instances whose uniqueID is ParameterTable::kMaximizerId and that have at least one parameter. For those I read parameter 0, map it through the Threshold Parameter's valueOf at kDefaultRate, and negate it. Anything else, including an unusable instance, reports 0.

driveDb is called from the audio thread, so it must not allocate. I build ParameterTable::maximizer() once in the constructor so that later calls only read it. In the engine, the meters need reserve and restart alongside the alignment. The engine test should pin these readings. A band at half level reads about 6.02 dB. A master driven 6 dB and raised 3 dB reads 3. A band the tone never reaches reads 0 whatever its gain. All of this should hold across differing latencies.